The captions, titles and messages in the secondary windows (date check, database check, folders, spouse search, navigator, sort dialog, edit card, main window) are turned into Qt text differently from the names and field captions beside them. Italian text with accented letters could then show up garbled or inconsistent. Every piece of user-visible interface text should go through the same display conversion, so both languages render correctly everywhere.

Right now VerifyWindow::render builds its window title, the limits box title, the five limit captions and the two button labels with QString::fromStdString around s_.text(...). runCheck does the same for both branches of the summary. Nearby code already uses displayText for data-derived strings, such as the field captions in SortKeyDialog and the focus line in SpouseSearchWindow. So the interface runs two conversion paths. fromStdString assumes UTF-8. displayText is probably the conversion meant for the program's own stored text. A caption fed through the wrong path can come out with broken accents, or at least differ from the data shown next to it. I want every caption returned by s_.text to go through displayText, here and in every other window that still calls fromStdString or .c_str() (the main window's group titles).

Not everything is display text. An object name such as a radio button's setObjectName is an internal key, not something the user reads, so it should get an explicitly plain UTF-8 conversion, utf8Text. The "N findings" summary in runCheck also goes through utf8Text rather than displayText. That keeps its current plain UTF-8 treatment of the count and sentence, but it is worth a second look: the two branches of the ternary then convert differently. The NavigatorWindow file needs the qt_text.h include.

A test should set a caption containing an accented character in both languages and check that the rendered title and labels match displayText's output. It should also check that the findings count still reads correctly in the summary.